On the cash-register daily screen's "Dados Gerais" tab, the "Último Caixa" panel is cramped next to the "Caixa Atual" panel. Its last-count grid does not leave enough room, and the "Conferência" names sit tight in their column. Both panels should get an even share of the tab's width, and the names should have a little more room, so the last closing reads cleanly.

Today the horizontal layout on TabSheet1 gives gbCaixaAtual a stretch factor of 3 and gbUltimoCaixa a factor of 2. The right-hand group therefore gets only two fifths of the spare width. That group holds the saldo labels and the grUltContagem grid with four columns: a 130-wide name column and three 90-wide money columns. At that share the grid probably has to scroll or clip. The simplest fix is to give both groups a stretch of 1 so they split the tab evenly. I will also widen the "Conferência" column slightly, to 135, because the count names are the longest text in it. I am not setting fixed widths or a minimum width on the group, since stretch factors keep the form resizable.

This fits with the related tweaks to the count grids elsewhere: the closing form stretches its last section, and the opening window's closing page gets a shorter base height. This screen has no logic to change. A test could check that gbUltimoCaixa and gbCaixaAtual get roughly equal widths at a typical window size, and that the "Conferência" column has its new width. Mostly, though, I will confirm it by looking at the screen.